The half-million-file scan test only proves that write times never increase down the list, and with just 13 distinct times that check is weak. The sort is being reworked for speed, so the test should confirm an exact, strictly decreasing time order across every entry.

Today HugeFolderEnv gives each of the 500000 files a write time of i % 13. The test walks the sorted list, asserts each entry's time is at least the next one's, and counts the entries. With so many ties, large groups of equal times pass however their members end up arranged. The check cannot distinguish a correct sort from one that drops or duplicates entries inside a tie group, as long as the count still comes out right. The sort is about to change so that long lists compare names through leading bytes of precomputed collation keys, so I want this scale test to pin the time order tightly.

I will give every file a distinct write time, just i, and make the assertion strict with ASSERT_GT. A strictly decreasing chain of 500000 distinct times plus the exact count then means the list is a complete permutation in exact time order. Name tie-breaking is no longer covered here. The new SortTest case, which compares keyed and keyless sorts across kinds, orders and grouping, probably covers it instead.